In the extensions manager, an add-on or script whose file name is not valid UTF-8 is not handled by its real bytes when it is removed. The path is taken as text and turned back into bytes, so the wrong file can be targeted, for example a neighbour whose UTF-8 name shows as the same text. Removal should act on the exact entry that was listed. The toast should also say truthfully when nothing was removed. Today it always reads "Extensions Removed", even after a failure. Its "could not be removed" sentence should join the message the same way other messages do.

Today removeSelected builds each ScannedItem from item.path alone. It asks QFileInfo whether the path is a directory and not a symlink, and hands only that string to the deletion engine. With a name like "bad\xffscript", the text form cannot round-trip, so the folder check and the removal both work on whatever the decoded string encodes to. That can be a sibling file. The service now carries a nativePath on each ExtensionItem, so I want to keep those bytes all the way through. I will use nativePath when it is present and fall back to QFile::encodeName(item.path) when it is empty. I will judge folderness from those bytes with platform::isFolderEntry, and copy nativePath onto the ScannedItem so the engine can act on it. Re-encoding the QString is the obvious shortcut, but it is exactly what breaks. Keeping the fallback matters for items that never had bytes recorded.

For the toast, I will build the title with outcomeTitle. It takes the "Extensions" and "Removed" parts plus the deleted count and the number left over, which is failed plus refused. Then a total failure can read "Extensions Not Removed" rather than claiming success. In removalMessage, I will stop appending " %1 could not be removed." by hand and pass the clause through Formatters::withSentences. That keeps the punctuation consistent with other messages, such as the ones MaintenanceService now joins with Formatters::sentences.

The existing message test needs its expectation changed to the "Not Removed" title when one item fails and zero are moved. A new test should create a non-UTF-8 script next to a UTF-8 name that decodes to the same text. It should check that both are listed with distinct ids and that the odd name is shown escaped. It should then remove the odd one through the real TrashEngine with permanent deletion and check that its neighbour remains.